The journal can be corrupted or silently lose tape lines. When the disk fills part-way through a batch, a fragment of the batch stays in the file, and the retry writes the whole batch again after it, so broken and duplicated lines appear. If the user deletes, renames or saves over the journal file while the calculator runs, the lines go into a file that no folder shows any more. At the close, a failed write is not reported back, so those lines are simply dropped.

Wanted: each batch lands in the file the path names, whole or not at all. A failure must be reported so the lines can be kept.

Today the journal opens a QFile in Append and Unbuffered mode and sends each batch in a single write, followed by an fsync through SyncToDisk. The comment claims this avoids writing anything twice. That only covers data sitting in a buffer. A short write still leaves whatever bytes the disk accepted, and `writeToDisk` just reports false. When the user frees space and the caller retries, the full batch goes after that partial line. The file handle is also kept open from `openFile` onwards, and nothing checks that the path still leads to it. After a delete, a rename or an editor's save-over, writes keep succeeding into a file no folder shows any more. And `Unload` calls `appendLines` and throws the result away, so the close cannot tell its caller that the last lines never made it.

I want the file handling behind its own small type, a `JournalFile`, with three operations. `open(path)` opens or creates the file. `isFileAt(path)` checks that the open file is still the one the path names. `appendWhole(bytes)` writes the batch and cuts the file back to its old size if the write fails part-way. I prefer cutting back to the other idea: remembering how much got written and resuming from there. Resuming would leave a half line in the file while the user is told the write failed. The sync to disk probably has to move into `appendWhole` along with the write, so each batch is still flushed as the header comment promises.

Before every batch, `fileStillAtPath` checks the path. If the open file is still there, we write to it. Otherwise we reopen at the path, which recreates a deleted or renamed file, or follows an editor's replacement to the new regular file. If the path now names a folder or a FIFO, or its folder has gone, the open must refuse. That probably needs a look inside `JournalFile`, because opening a FIFO for append could block. The error message now names `m_handOver.journalPath` rather than the file's own name, since the file may no longer be the one at the path. The header line goes out through `appendWhole` too.

`Unload` gains an optional out-parameter telling whether the lines got through. It is true when the journal was off, because nothing had to be written, and true for an empty list without touching the file. The main window then keeps its session for the next start when the write failed, instead of finishing it. That part lives in the window's close code and has to be wired there. Closing the file still happens either way, and the path is still returned.

The tests should pin two things. First, with a file size limit set just past the header (RLIMIT_FSIZE, with SIGXFSZ ignored), a failing batch leaves the file exactly as it was and the user is told once. The retry, and the close after it, then add whole lines only. Second, a data-driven test changes the file while the journal is on: deleted, renamed, saved over, replaced by a folder, its folder deleted, replaced by a FIFO. Each case checks where the line ends up, or that it is refused.